The doctor-wise and department-wise account summaries treat two rows as one when they share a name. Two doctors with the same name and status collapse into a single summary line with merged figures. Two service heads with the same name collapse into one "Total" block. Separately, the department-wise lines of a slip do not reliably follow the slip's line order, and the order can differ between database engines. Each doctor and each service head should get its own line with its own figures, and slip lines should print in line order on every engine, so the reports can be trusted for accounting.

The doctor-wise summary (cmdDocWise_Click) and the department-wise report (cmdDeptWise_Click) build their lines from slips, slip details, doctors and service heads. The symptom is that same-named doctors or heads share a line. That means the grouping is probably done on the displayed name (for doctors, name plus status) rather than on the row key. The fix belongs in the report queries: group on doc Row_no and on the Services key, and carry the name only as a label. Deduplicating names in the registers would be the wrong fix, because two real doctors or two heads may legitimately share a name.

The ordering issue is separate. The department-wise report lists each slip's detail lines. If the query orders only by slip, or by something that ties within a slip, the engine returns the rows in whatever order it finds them. The two engines can then disagree. Ordering explicitly by SLIP_DETAIL.Line_no within the slip settles it. I also have to keep the per-head grouping keyed, so that a second head of the same name starts its own block and its own "Total" line.

For the test, I insert a doctor at Row_no 90 with the same name and status as the first seeded doctor. I add a Services row with the same name as the first head and a Rate_List test under it. I add one OPD slip on day 2 referred by doctor 90, for 210 with no discount, and three detail lines stored in the order 3, 1, 2 with rates of 10 times the line number.

In the doctor-wise report, the lines starting with the shared name and status must be two separate entries. The first carries the seeded doctor's own totals for that day, and the second is exactly 1, 210, 0, 210, 210, 0. One edge case needs handling: the seeded doctor may have no slips on day 2. In that case only the twin's line is expected, and the expectation has to drop the first entry rather than demand a zero line.

In the department-wise report, the text should contain "Total" plus the head name exactly twice. One of those blocks should read "Tests: 3 60.00" for the twin head. The three TWIN TEST lines should appear as 10.00, 20.00, 30.00 in that order, on both engines, because the test runs under WB_ENGINES.

One more thing changes alongside this. Picks are moving to a scheme where a taker only takes an answer it asked for, as DoctorPick now does through asked_. So the existing test about picked doctor and patient reappearing on reactivation can no longer just set Module1::SelPatId and SelPatName and unload the patient register. It must also answer the pick through common::picks::answer on the patient window, probably so that the waiting report window recognises the reply as its own. I should still check the other report tests that fake a pick the same way.